Two things fail today when the target is not a map. Assigning to a property, as in `obj.name = value` or a compound `obj.name += value`, does not work. Calling a function pointer so that it runs in the caller's scope (`f!(...)`) does not work either, though direct script calls already support this.

The wanted outcome: property assignment on such values goes through the value's setter, and `!` calls through pointers see the caller's variables. Scripts should behave the same whichever way they call a function or update a property.

Right now eval_assign handles property targets only for the map case. Any other receiver needs a separate path that reads the current property when the operator is compound, applies the op through apply_op, and then hands the result to a setter. That path is assign_by_setter, which takes the target node, the object, the Op, the rhs and the position. Keeping it apart from apply_op keeps the map route untouched. Edge cases still need a look: a setter that does not exist, a null-safe step that sets `skip`, and making sure a plain `=` never reads the property first.

For `f!(...)`, call_function already takes an in_caller_scope flag but call_pointer does not, so pointer calls lose the caller's variables. I'm adding the same default-false parameter to call_pointer. To set up the scope without copying and restoring caller_vars_ by hand at every call site, I'll use a small RAII guard, CallerScope. It computes scope_vars(n), points caller_vars_ at that vector, and restores the saved pointer in its destructor, so early error returns can't leave a stale pointer. The vector lives inside the guard, so it must outlive the call, and the guard must be constructed around the call itself.

Tests should cover a setter with `=` and with `op=`, a `!` call through a pointer that reads and writes a caller variable, and nested `!` calls that restore the outer scope afterwards.